Outbound documents can today only be sent to recipients we already hold a record for in the mailbox. When a document is addressed to a healthcare organisation's HPI-O and no matching record exists, it simply cannot be delivered. We want the client to find such recipients through an Endpoint Location Service, set with the ELSServiceURL setting. A document should wait while the lookup cannot complete yet and be reported undeliverable when the service says so. If delivery to an endpoint found this way fails, that endpoint should be looked up again for the next document rather than reused blindly.

Today EncryptMessage picks the receiver in one step: getRecipientACI(file, profile). That call searches the mailbox for a "<stem>*.aci" record, and throws TAmbiguousRecipient when several records match. Nothing ever asks an external service. So a file whose name begins with an HPI-O we have no record for ends up undeliverable. On the other side, CompleteDeliverExchange answers a failed exchange with a RetryLine and nothing more. It has no notion of a record that came from discovery and may have gone stale.

The first thing I need is the HPI-O the document is addressed to. The header I'm writing states the rule. If the base name has an underscore, the stem before the first one counts only when IsHpioText accepts it. A non-HPI-O stem gives an empty result, with no fallback. Without an underscore I take getRecipientFromFile's answer, which for HL7 is the MSH-6 value, and keep it only if it is an HPI-O. An empty result means the ELS is skipped entirely.

The ELS has to be asked which service categories the document may travel under. GetServiceCategory can't serve here: it needs a receiver record already in hand and returns one category. So I'm adding DocumentServiceCategories, which lists the candidates in the same preference order with kAnyServiceCategory always last. Excel, PDF and XML/CDA files each map to their own constant. For HL7 I read the version descriptor, tolerating a read or parse failure. I give up on the type-specific part unless the descriptor contains "HL7". Otherwise I walk CURRENT_SERVICE_CATEGORIES, take field 1 of each matching line, skip candidates that fail the length check against the descriptor's position, and drop duplicates.

Resolution itself lives in the els module through ResolveRecipientByHPIO. I pass it the HPI-O, the category list, the profile and a trust store: the caller's if given, else own.TrustCertPointer. With neither, I skip the ELS. Going by the intent of the new comment, it probably prefers a local record naming the HPI-O before asking the service; that still needs a look. Its log lines go into our log. On Wait I log that the document waits and return without the undeliverable path, so the file stays for a later pass. On Undeliverable I use the usual undeliverable wording with the reason. On Found I build a read-only TVeloraClientInformationFile from the returned record in the profile's VeloraFolder and load it. If that throws I discard it. Any state other than Found, Wait and Undeliverable, and a failed load, falls through to getRecipientACI, so existing mailbox-only setups behave as before. The ambiguous-recipient handling stays as it is.

For the failure side, CompleteDeliverExchange calls NoteElsEndpointFailure with the profile and the URL that failed. For each record it returns, I add a line saying that record is looked up again at the next document. Beyond this file, the header needs the two declarations and the settings table needs ELSServiceURL. The transport layer also needs FetchOverTls, so the ELS code can fetch certificates from peer-supplied URLs under the deliver-exchange rules.

Tests should pin down the HPI-O extraction in three cases: a valid stem, an invalid stem with an underscore returning empty, and the no-underscore fallback. They should check the category order for each file type, with the catch-all last and HL7 duplicates removed. For resolution: a Wait leaves the document in place with the waiting line in the log; Undeliverable produces the expected message; a record that fails to load falls back to the mailbox search; and a missing trust store skips the ELS. Finally, a failed exchange against a discovered endpoint should log the re-lookup line.